When a web page asks the browser to add a proxy, the confirmation question is asked while the page engine is still handling the call. Until the user answers it, every page served by that engine is frozen. The request should still be asked and honoured, but the other pages must keep working while the question is open.

Right now the "addProxy" external handler, registered in install through pages.support().setExternalHandler, calls proxies->addFromPage straight from inside the callback. That callback runs within the engine's own work. addFromPage probably asks the user something, likely in a modal way, so the engine stays blocked until the answer comes back, and every page of that engine stalls with it. The fix is to leave the callback right away and ask from the event loop. I do that with a zero-delay QTimer::singleShot, using the view as the context object. That way the call is dropped if the view is destroyed before the timer fires. I also hold the view in a QPointer and check it before dereferencing, as a second guard.

The arguments and the origin are captured by value, because the references passed in will not outlive the callback. I am not changing how addFromPage itself works. Nothing the page gets back from the handler is affected, since the handler already returned nothing. A test should check two things: the engine callback returns before any question is shown, and closing the view before the deferred call runs causes no call and no crash.